Channel edits in the editor windows are assembled by hand today. Each form opens its own undo step, calls document_.edit with a lambda, looks up the current band and calls the free image routines itself: frequency entry, insert and delete, the copy tools, the power repair. This repeats the same work across forms, and the step naming and band lookup can drift apart between them. The document should offer these channel commands directly. Each should take the band from the document and form one properly named undo step.

Right now the channel-information grid, the channel editor and the copy dialogs all reach into the image through document_.edit. FormChannelInformation::insertChannel builds a RadioDocument::Step with StepNames::InsertChannel(), then calls InsertChannel inside an edit lambda and reads back a bool. Frequency commit passes a function pointer, EnterReceiveFrequency or EnterTransmitFrequency, together with CurrentBand(document_) and an EntryResult. FormFrequencyCopy encodes bytes itself before calling WriteFrequency. The editor header includes frequency_entry.h only to declare the FrequencyEntry pointer type. Several callers repeat the band lookup and the step bookkeeping, which is where inconsistencies creep in.

I want the document header to declare the commands: insertChannel returning false when channel 16 is in use, deleteChannel, copyChannel, setChannels with an optional step name, enterFrequency, repairStoredPower, copyFrequency, copyEncode and applyBatchFill. Each should take the band from the document rather than from an argument. For frequency entry I'll define a FrequencyField enum in place of the function pointers, and a FrequencyEntryResult carrying text, warning and written, so forms can include only radio_document.h. The comment on enterFrequency should spell out the entry rules. Empty receive text deletes the channel, receive text for an absent channel creates it, and empty transmit text makes the channel receive-only. Batch fill needs batch_fill.h for BatchRange, BatchFill and RandomSource, and QList is needed for the rows of setChannels. ApplyBatchFill now takes a BandState instead of BandLimits, and FormFrequencyCopy now holds the result of CurrentBand as a BandState.

The test should run a sequence of setChannels with BatchEdit, insertChannel(1), copyChannel(3,5) and deleteChannel(1). It should check that the channels move as expected and that the undo names come out in order, in English and Chinese: "Batch edit", "Insert channel", "Copy channel", "Delete channel". Still to check are that enterFrequency names its step from what it actually changed, and that a refused insert records no step.